The logger settings reader mishandles some INI values. A value holding " ;", such as FILE=trace ;x, gets cut as if a comment began there. A long value, such as a log file path of many thousands of characters, may be truncated, so the logger writes to the wrong file or falls back to defaults. Values should come through whole, with the current section and key matching kept.

Today ParseLoggerSettings hands the text to inih's ini_parse_string with an OnValue callback. The callback matches the section and key case-insensitively with strcasecmp: FORMAT in DATETIME, and FILE in OUTPUT. It passes the value to Take, which keeps only the first non-empty, unquoted value, and it returns 1 so parsing goes on past lines that are not INI. inih treats " ;" inside a value as the start of an inline comment. Its line length is probably bounded too, unless its buffer is set up to grow. The internet shortcut parser works around both with escaping and global ini_* settings. That code is being moved onto a shared reader in core/text/ini_reader.h, which offers ForEachIniValue and SameIniName. I'd rather use that here than copy the escaping hack and mutate inih's globals a second time.

So I call ForEachIniValue with a lambda that holds the same two section and key checks, using SameIniName in place of strcasecmp. Take now accepts a std::string_view, and Unquoted already takes one. The ini.h and strings.h includes go. The first-occurrence rule, empty-value skipping and comment lines should stay as they are, though I still need to check how the shared reader treats lines that are not INI. The tests should cover "FILE=trace ;x" keeping the whole text, and a 20,000-character FILE value coming back intact, next to the existing cases.